The guard test suite checks that screens run no SQL on the window's thread. It covers the editors, settings, backups and the snapshot tab, but not the AI advisor. Several advisor actions still need guarding. In the archive they are editing a reply, renaming, deciding, rating, deleting a session and archiving a pasted reply. In the action list they are adding, ticking, editing and deleting items. In the providers tab they are the enable switch and saving a provider. Each should write from a worker, and the screen should still update afterwards. Otherwise the UI can stall on disk I/O with nothing catching the regression.

The file's header says which screens are held to the rule of no statements on the window's thread. A trace on the window's connection records the thread of every statement, and only the named first-frame reads are allowed through. The advisor page is already included, but nothing exercises its write paths. The advisor's UI tests in other files are moving off a shared `services()` object onto direct `archive()` and `providers()` helpers. The providers test now calls `state->settleWrites()` before reading a saved provider and checking that the dialog was accepted. That suggests these writes now go through the state's worker queue, so a window-thread guard for them belongs here.

I'll add one test, TheAdvisorsScreensWriteOnWorkers, that drives each action the way a person would. First I seed a standalone session with two checklist lines through `AdviceRepository` on the window's database, before the counting starts. Then I route to "/advisor", open the archive tab and confirm the detail shows that session. A small wrapper resets the trace, runs the action, calls `state->settleWrites()` and `settle()`, and then expects a count of zero, printing the statement texts on failure. Half the actions open a modal, so a helper queues an `onModal` handler first. The handler fills a QLineEdit or QPlainTextEdit by object name and presses a named button, and only then does the test click the trigger.

A zero count by itself would pass if nothing were written at all. So after each group I check what is stored, using a separate `AppDatabase::connect(ledger())` connection that the trace doesn't watch. For the archive I check that the title, decision, rating and message content all changed. The action count should stay at 2: editing a reply must not re-extract the checklist, which is an easy mistake to make. I also check that the UI followed, through the title label and the star's "filled" property. For the action list I switch the filter to all, then add, tick, edit and delete. That leaves two items: the first done, and the second renamed to "还清信用卡". The card's count should read "1 / 2".

Deleting the session has to leave the archive tab in its empty state. Creating a new archive from that empty state should select the new session through `selectedSessionProvider`. Its single checklist line should become one stored action. Checking the selection catches a worker write that stores the row but never tells the screen which id to show.

For providers I read the first configured provider through `ProviderRepository`, on my own connection and with the key store from `keyStoreProvider`. Flipping the card's switch should invert `enabled`. Saving a `ProviderEditorDialog` should rename the provider. `save()` returns at once, so I settle writes inside the counted action and only then expect `QDialog::Accepted`, because acceptance waits for the write. The refused-switch case from the providers tests doesn't need repeating here.

Includes get added for the advisor repositories, the providers module, each tab and dialog header, and QComboBox, QLineEdit and QPlainTextEdit. I'll also extend the header comment to name the advisor's archive, action items and model providers. Tab indices come from the named constants rather than literals. The object names used ("messageEdit", "promptField", "addAction", "editAction", "deleteAction", "emptyNewArchive", "replyEdit", "archiveButton") still need checking against the widgets before I rely on them.